The level, theme and information panels show their buttons as sprites only. No raised or sunken frame is ever drawn around the panel, its tabs or its buttons, so the chosen level or theme and the open information page do not look pressed. The information panel's day, month and year buttons get no frames either.

Several link answers also disagree with what the panels expect: gauge ranges, sign colours, adviser faces, election subject sprites and the answer switches. The panels should look and scale the way their designs assume.

Today Getspr for S_NIVEAU and S_THEME only picks sprite i + 1 for the chosen tab and i for the rest. S_INFO works the same way for button k at sprite 8 + 3k, except that it picks i + 2 when the button is unavailable. Nothing is drawn into pbmzoom2, pbmtheme3 or pbminfo6. The panels only learn about their buttons when the shell asks for sprites, so the sprite request is where the frames have to be drawn. I'll add a small RAII helper. It takes a DC from the panel's window (or none when the handle is null) and releases it. It draws with CadreBosse or CadreCreux into the panel's bitmap using a light PALETTERGB(0x8C, 0x84, 0x8C) and black. A Tout rectangle covers the whole bitmap.

The first button of each panel also frames the whole panel. For the bars, that is the tab whose sprite is 1. For the information panel, that is sprite 8, and it also frames the three time buttons. The level and theme bars share the same loop over four tab numbers, so I'll move it into one function that takes the tab table, the chosen index, the rectangle array (btZ or btT), the window and the bitmap. It keeps the same returned sprite.

The time buttons have no rectangle array of their own. I'll look them up among pHCinfo6's zones by action word, using MotAction(A_gotoavancetime, 3 - k). Each found rectangle is grown by 2 on the top and left, the way the information buttons' frames are. One is drawn sunken when isclik equals t + 1. If pHCinfo6 is missing or a zone is not found, that frame is skipped.

The other answers need to match what the panels expect:
- **O_REPONSE** drops its i >= 1 lower bound.
- **O_ELECTION** goes, and its code goes from the code table too.
- **C_SIGNE_TABLE** takes indexes above 90 as the sign of id 0x8F9C + i. From 100 on that is account line i - 100. 91 to 99 now also go this way.
- **S_TETE** uses the Ethnie of the request's person through CPerso::DeId, instead of the request's IdPerso[0] modulo 7. A missing person keeps face 26.
- **S_SUJET** stops clamping the weight at 2.

For the ranges:
- **R_ETATS_PAYS** becomes the selected country's MaxRecettes and MaxDepenses. The code table comment changes with it.
- **R_DEFENSE** drops back to the three-line total.
- **R_VILLES** loses its 0.001 factor.
- **R_AGES** takes V_NB_GENS 0 and 2 to 6, times 1.1.
- **R_PARCELLE** reads the third value of the cursor parcel's record in the state's exploitations table, and falls back to 100.
- **R_POLLU_VILLES** goes.
- **R_BESOIN_VILLE** becomes twice the city's inhabitants times the summed need of the building kinds it stands for. Index 16 is kinds 6 and 7, 17 is 8 and 9, 18 is 0 to 5, and anything else is 10 to 12. It needs the selected state for HabitantsVille.
- **R_BUDGET** truncates the balance line before taking its magnitude.

Edge cases for the frames: with no bitmap, nothing is drawn and only the sprite is returned. With no window, the DC is null, which the bitmap-based frame functions probably tolerate, since a test runs without windows. I still need to check that. Non-button sprites in the information range return early without touching anything.

Separately, T_OBJECTIF needs indexes: the year at 0, rates from 1, and account lines from 128. Its plan percentage goes away.

A test should give the three panels small 16-bit bitmaps cleared to a known colour and set btZ, btT and btI to known rectangles. Then it checks the pixels:
- The bar's frame is light on the left and dark on the right.
- The chosen tab is dark on its left edge.
- A raised tab is light there.
- A tab whose sprite was not asked for yet is untouched.
- The open information button is sunken, and raised once closed.

It should restore the globals afterwards.